Dialog templates and the control lookup take control ids as bare ints. Callers, tests included, therefore write magic numbers such as 160 or 1004, or cast enum values by hand. We want to name controls with the window's own control enums (such as MainControl) wherever an id is given or looked up. NoControlId and plain numbers should still work, so existing templates keep compiling.

Right now ControlSpec::id is an int, and DialogControls::control(int id) looks it up in byId_, a map keyed by int. A scoped enum like MainControl doesn't convert to int implicitly. So every template entry and every control(...) call either spells out the number or casts, and the numbers say nothing about which control is meant. I'll add a small wrapper with two converting constructors, one taking int and one constrained on std::is_enum_v, that stores the value as an int. The template keeps the exact number it gives, and byId_ stays keyed by int. Defaulted equality lets comparisons still work. I'm not templating control() on the enum type because a single wrapper type covers ControlSpec too, and it avoids cluttering call sites with type parameters.

Both constructors are implicit on purpose, so brace-initialised templates that use NoControlId or plain numbers still compile. buildDialog has to read spec.id.value wherever it compares against NoControlId, names the widget, stores it in byId_, and captures the id for onCommand. The onCommand callback keeps taking an int. Tests should find a widget by its enum and by the equivalent int and get the same one, and NoControlId entries should still stay out of the map.